Running `vornal-cli --version` tells you which block cipher engine this machine gets, but nothing about which byte conversion routines are in use. When streaming results differ between machines, or a user reports slow pattern searches or line splitting, there is no quick way to tell which conversion path ran. The version output should gain a line saying which byte conversions the processor gets, next to the existing cipher line. Pattern searching and separator splitting must keep behaving exactly as they do now, including when a pattern or separator is cut across two streamed pieces.

This file currently holds two streaming helpers besides PatternRemover and BlankTrimmer. PatternFinder appends each piece to carry_ and searches it with searcher_. Once it finds a match it sets found_, clears the carry and ignores later pieces. Otherwise it keeps only the last pattern_.size() - 1 bytes, so a match split across pieces is still caught. Splitter looks for separator_ in each piece, emits bytes and end() events, and handles a two-byte separator cut across pieces. It holds back a trailing separator_[0] as pendingFirst_, then either completes the separator on the next piece or gives the byte back as text. finish() flushes a held byte and always sends a final end().

The version output should report the byte-conversion level the same way it reports the cipher engine, using the name of the level that byteCodes() picks. Pattern finding and splitting are plain byte scanning, so I want them next to those conversions where a per-processor choice can reach them. I am not keeping copies in this file, because the two copies would drift apart. Instead I take PatternFinder and Splitter out of here and leave PatternRemover and BlankTrimmer alone. Every caller and the header that declares these classes still need a look to make sure they pick up the new home, and the build files may need updating too.

The split cases are what could break. A pattern can straddle a piece boundary, with the carry trimmed to pattern_.size() - 1. Nothing should be reported after the first match. A separator can be cut right after its first byte, and a held byte may turn out not to be a separator, either in a later piece or at finish(). Empty pieces must stay no-ops. Tests should feed the same input in every split and check that the found result and the bytes/end event sequence are identical whatever level is active. They should also check that `--version` prints a conversions line after the cipher line.